The client's dispatch table has no handlers for the server's "client-Crypto", "client-SetPassword" and "client-SSO" messages. Commands that need the client to answer these requests therefore cannot complete. Clients should handle all three so that password setting, crypto challenges and SSO logins work.

Today ClientHandlerTable maps the client-* messages (WriteVarPartial, Ack, Ping and so on) plus release, protocol and errorHandler. The three login-side messages have no entry, so the dispatcher has nothing to run for them. The handlers themselves are OnCrypto, OnSetPassword and OnSso, probably living in the service source. They need the same helpers that source already keeps in its anonymous namespace: AsClient, HandleReadFailure, LenientView and the Md5 helpers. This file also keeps a private AsClient of its own.

Copying those helpers again would give a third copy, so I'm moving them into a shared clientservicesupport header. AsClient becomes inline there, and the local copy in this file's anonymous namespace goes, to avoid a clash. I'm adding ConvertForServer to the same header so the character-set conversion in SecureReply can be shared; unconvertible text stays as it is. ServiceTest moves into the shared testing header, so new test files can play scripted commands. Tests should check that each new message is dispatched, that its reply is sent, and that non-fatal read failures are reported without ending the command.